When a dump's records are complete but the loader's total did not vouch for them, the tool reports it with two different wordings. The final status uses one, and the end-of-run summary uses another with different punctuation. Both places should give one consistent message, so users and scripts see the same text whichever path reports it.

Today `settleComplete` builds its own text for `Ledger::Standing::TotalMismatch` ("records complete, but the loader's total did not match them: use --verify"). It builds another for `TotalUnchecked` and `Missing` ("records complete, total never checked: use --verify"). Meanwhile `DumpSession::unvouchedText` switches on the ledger outcome and writes its own phrasing, such as "records read by a run whose total was never checked; use --verify". The caller then appends a period. So the same situation produces different sentences with a semicolon in one and a colon in the other. I plan one shared function that takes the dump path and a flag for mismatch versus unchecked. Both sites will call it instead of keeping separate literals. In `settleComplete` the mismatch case can then fall through into the unchecked/missing case, set `settledStatus = 1` once, and pass `standing == TotalMismatch`.

`Missing` keeps the unchecked wording, as it does now. Since the shared text will carry its own ending, `printModeResult` has to stop appending the period. The lost-device resume test should now expect "records complete, total never checked: use --verify" in the errors. Probably a mismatch case deserves a similar check.